Three rough edges in the main window need fixing. Window bounds saved on another machine, screen or scale factor are restored as they are, so the window can open larger than the screen or partly off it. A collection named on the command line that fails to open is skipped without a word. And disabled commands in menus and toolbars often look almost the same as enabled ones. The New command also has only a generic file picture where the theme has none. Restored windows should land fully on a screen, a failed command-line open should be reported, and disabled commands should clearly look disabled.

Today `ApplySettings` takes the stored left, top, width and height, raises width to at least 640 and height to at least 480, and passes them straight to `setGeometry`. Nothing checks them against any screen. Bounds written on a larger monitor, at a different scale factor, or on a screen that is no longer attached can give a window bigger than the desktop, or one whose title bar is out of reach. `StartUp` has a similar silent failure: when the command-line path is not empty but `commands_.LoadCollection` returns false, it falls through to the auto-open branch and the user never learns why their file is not shown.

For the geometry I want a small helper in the anonymous part of the file that takes the wanted rectangle and returns one that fits. It picks the screen under the rectangle's centre, falls back to the primary screen, and returns the rectangle unchanged only if there is no screen at all. Against that screen's available geometry, each dimension is cut to the area and then raised back to the minimum. So on a screen smaller than the window's minimum size, the minimum wins. The left and top are clamped between the area's origin and the last position that keeps the window inside. That upper bound is itself held to at least the origin, so `std::clamp` never sees an inverted range when the minimum exceeds the area. Qt's own saveGeometry/restoreGeometry would do much of this, but the settings keep four plain numbers, probably shared with other readers of the settings file, so I keep that format and fit the numbers instead. The minimum sizes become named constants, so the constructor's `setMinimumSize` and the fitting use the same values.

For the command line, I split the condition. A non-empty path that loads still returns early. A non-empty path that fails now shows an error through `services_.dialogs.Message`, built with `ErrorMessage` from text 48 and the path. After that, start-up continues to the auto-open of the current collection as before, so a bad argument does not leave the user with nothing. Whether text 48 reads well with the path appended still needs a look in the text packs.

For the icons, `MakeAction` wraps every non-null icon with the new `Icons::CommandIcon`. Its disabled state is the enabled picture in grey at a third of the opacity, instead of whatever the theme or style supplies, which can hardly differ from the enabled one. A null icon stays null, so actions without a picture do not gain an empty one. The New command switches from the style's `SP_FileIcon` fallback to the program's own `newCollection()` picture, still preferring the theme's "document-new" when there is one. The header has to declare both, and the icon resources need the new SVG. `CommandIcon` itself belongs with the other icon code.

Edge cases to keep in mind: a stored rectangle whose centre lies between two screens or off all of them goes to the primary screen. The available area excludes panels and docks, so a window sized exactly to the full screen is trimmed. The splitter sizes are computed afterwards from `width()`, so they follow the fitted width rather than the stored one.

Tests should pin the fitting: an oversize rectangle is cut to the available area, an off-screen origin is moved inside, a screen smaller than 640 by 480 still yields the minimum size anchored at the area's origin, and a rectangle already inside is left alone. For start-up, a failing command-line path should produce exactly one message and still allow the auto-open. The disabled mode of a command icon should render differently from its normal mode.